When COM1 is mapped to a device that does not exist, starting a download shows the port's own message and then a second "Download Error" box. That second box adds nothing, and it reads like the generic failure where the cable gets blamed. The user should see one box, titled "Serial Port Error", that names COM1 and its mapped device, says it could not be opened, and gives the reason.

Today this test maps COM1 to /nonexistent/qvt-adapter and confirms the download. It then has to dismiss two boxes, and the last one is "Download Error", whose text ends with "Serial port: COM1 (/nonexistent/qvt-adapter)". So an open failure probably falls through into the general download-failure path after the port has already reported it. A device that cannot be opened is a different failure from a controller that fell silent. It should stop at one box that leads with the port and mapped path, "COM1 (/nonexistent/qvt-adapter) could not be opened", followed by the reason. I'm not keeping the trailing box with the port name appended, because the port box already names the port.

The cable box still has to name its port. The companion test now matches the cable box by prefix and expects "\r\n\r\nSerial port: COM" inside it. The cable box should still appear only when there are three titles ending in "Download Error". I need to check that the open-failure path no longer feeds the cable heuristic. In this test I answer a single OK and drop the "never answers" remark. The test pins the last box's title as "Serial Port Error" and the start of its text.